Once the camera has been flown away from where the level places the player, there is no way to get back to that starting view. Home and the View menu's player-start command should return the camera to the spot and heading the level set at load time.

Today SceneConstruction reads the player object and writes its position and yaw straight into TheCamera(). After that the values live only in the camera, and any movement overwrites them, so nothing remembers where the player started. SceneState already holds per-level values such as LightDirection and the terrain bounds, so it is the natural home for one more. I'll add a whole Camera to it, which means including math/camera.h in this header. Construction copies the camera into it right after setting position and yaw. Keeping the full Camera instead of just position and yaw lets restoring be a plain assignment, and pitch comes back at whatever the level left it, probably zero.

The kCmdPlayerStart action then assigns TheScene().StartCamera to TheCamera(). The Home key probably has to map to that command as well. That still needs checking. Tests should pin down three things. After construction, StartCamera.position and yaw should equal the camera's. Home should restore position, yaw and pitch from a moved camera. The menu command alone should also work, starting from a default camera.